The terminal plot is checked twice: here its full text is compared against three stored files (linear, log in keV, and offset keV at width 60), and the whole output is also checked through the command-line golden outputs. Every small plot formatting change means regenerating several stored files. The full-text check should live in one place, and this file should check only that the figure's axes and labels are right.

Right now TerminalPictureMatchesStoredText builds the known spectrum and finds its peaks. For three views it renders spc_plot_text with width 60 and height 8 and passes the result to expect_stored against plot_linear_60.txt, plot_log_kev_60.txt and plot_offset_kev_60.txt. Those three are the only reason this file includes stored.h. The whole picture is probably already pinned by cli_outputs.txt, so a character-level comparison here adds churn and no coverage. I am dropping the test and the stored.h include. The file header will say the terminal picture's axes and labels are checked here, and its whole text lives in cli_outputs.txt.

The thing I must not lose is the offset case. With linear(1000, 0.5), ticks must fall on round energies, not round channels. The log-scale keV view matters too. I need to make sure the axis and label checks, or the CLI golden outputs, still cover an offset calibration and log mode. Otherwise that regression could come back unnoticed. The three plot_*.txt files probably have no other users and can be deleted. I still need to check whether anything else reads them before I remove them.